On Linux, the desktop shell has no way to take a window out of the maximized state, even though it can already restore a minimized one. Also, restarting the app re-executes the program through its own ad-hoc logic instead of the shared way the updater relaunches the running program, so the two can drift apart.

Today restart_process rebuilds an argv from own_arguments, puts "/proc/self/exe" in front, and calls execv on "/proc/self/exe". The updater module probably has to relaunch the running program the same way after an update, so keeping a second hand-rolled copy here invites the argument handling or executable path to diverge. I'll make restart_process a thin call to updater::exec_running_program and include platform/updater.hpp. I still need to check that this function preserves the current arguments the way own_arguments did, and what it does if exec fails. Today, if execv fails, restart_process simply returns.

For the window side, Desktop::unminimize already goes through with_window and calls gtk_window_deiconify. Unmaximize fits the same pattern using gtk_window_unmaximize. An unknown label should probably behave like the neighbouring methods, which depends on how with_window handles it. The header declaration and any non-GTK Desktop implementations need the matching method. A test should maximize a window by label, call unmaximize, and check that it is no longer maximized.